In the StatusLine test for a port that is not open, the EXPECT_TRUE call that checks that row 0 starts with the expected prefix is wrapped in a way the project's formatter does not produce. The test's behaviour should stay exactly the same, and its layout should match the formatter's output so that format checks pass and later changes to this test stay small.

The check in APortThatIsNotOpenNeverLooksLikeReadings builds the expected prefix "SNr  #1234   ComPort  1   " and appends either "line lost: port not open" or "port not open", depending on vanished. It then asserts that screen.Row(0) starts with that text and streams the row for diagnostics. The logic is fine. The only problem is layout: the starts_with call sits on the same line as EXPECT_TRUE, and the ternary's continuation is aligned far to the right. That is probably over the column limit, or at least not what the formatter would choose.

I could pull the expected string into a named local to shorten the line, but that reshapes the test for a whitespace problem. Instead I break after EXPECT_TRUE( and indent the argument one level, keeping the ternary aligned under it. The strings, the condition and the streamed message all stay as they are, so no behaviour changes. Nothing else in the file needs touching.